Receiving a file over ZMODEM has three problems. After the file is complete, the transfer hangs until the receiving program runs out its time-outs. A received file keeps whatever mode the sender asked for, so it can come in executable, setuid or setgid. A sender that names a sub-folder gets that file left behind in the transfer's temporary folder instead of placed. The receive should end as soon as the session is over. Every received file should get the mode a new file normally gets here. Files in sub-folders should be placed under the chosen folder and never outside it.

Today fromProgram reads the receiving program's output in pieces and passes it to the channel, and toProgram writes every batch from the device into the program. After rz answers the sender's end of session, it waits for a final "OO" that may never come, and it sits out its time-outs. Closing its input at that point lets it exit at once. I want to catch rz's own finish header in what it writes. A header can be split across two reads, so the spotter must keep its state between pieces, and I reset it at each startReceive. I only watch when receiving and only for Zmodem. Once the input is closed, toProgram must stop writing, which is why the m_inputClosed flag is needed, and start clears it. I choose closing the input over killing the program or shortening the quiet timer: rz then ends through its normal path and reports a normal exit.

receivedFiles currently lists only top-level files in the staging folder, as absolute paths. A sender that names a sub-folder therefore leaves files that never get moved. I want to walk the staging folder recursively and return paths relative to it, by name. moveReceivedFiles then hands each one to a placement routine that creates folders only inside the chosen one and never outside it. That routine should live in received_files.h together with its result type. The free-name logic ("name (2).ext") probably moves there too, so the local freeName here goes. removeStaging has to remove empty sub-folders as well.

For modes, I chmod every received file to newFileMode of the staging folder inside finish. Doing it there covers every outcome, cancel and failure included. Doing it at move time would miss files left behind after a cancel.

Callers of moveReceivedFiles need a look, since the return type changes from a list of strings. Peer-supplied names reach the dialogs, so the transfer dialog should show paths through shownText and use plain-text labels. Tests should pin down four things: a received file ends up with the user's new-file mode, and names with folders or "../" land under the chosen folder; a ZMODEM receive finishes promptly with Done; and every message box showing peer names uses plain text.